When a screen reader is on and a picture is turned over, the player should hear the picture as a plain Spanish word, such as "seta" or "caja fuerte", not as a bitmap filename. Blind players need to know which picture they uncovered in order to match pairs, so each of the twelve game pictures needs its spoken Spanish name.

The game pictures are known by their filenames in TablaImagenes, indexed 1 through kImagenes, with entries like "cataplás.bmp" and "coche.bmp". Elsewhere the keyboard game test expects the reader to hear "raqueta de tenis. Pareja. Fin de juego." That means something has to turn a filename into words. Stripping ".bmp" is not enough, because "cajafuerte" or "raqueta" is not what a listener should hear. I'll put a mapping next to the picture table, declared in Imagenes.h, as PalabraDeImagen(name). It returns the proper phrase, with spaces and accents, for each of the twelve pictures. Any name that is not a game picture comes back unchanged, so a stray file is still announced as something.

The test should walk the table in order and join the twelve words. That fixes the exact spelling, including "cataplás", "portería", "caja fuerte" and "raqueta de tenis". It should then append an unknown name such as "otra.bmp" and check that it passes through as is.